The test platform layer that emulates Windows APIs (NCrypt, CryptoAPI, the user-window calls, library loading, FormatMessageW, and others) is declared in a bare top-level `platform` namespace. The rest of the code lives under `agente`, so this stands out. A name as generic as `platform` also risks colliding with other libraries or headers linked into the same test binaries. Move the whole platform layer, including its `crypt`, `detail` and `testing` parts, under `agente::platform`. Behaviour must not change.

This file implements fake NCrypt entry points, currently `NCryptSignHash` and `NCryptFreeObject`, for the tests. Its helpers sit in `platform::crypt` inside an anonymous namespace, plus `kept_keys` and a release counter. It also defines `testing::set_keys_kept_by_context` and `testing::releases_of_kept_keys` in `platform`. The exported WinAPI functions stay at global scope, as they must to override the real symbols. They reach the helpers through `using namespace platform::crypt` and call `platform::detail::injected_failure` with a fully qualified name.

The task is a namespace move. I could add a `namespace platform = agente::platform;` alias at global scope so existing references keep compiling. But that alias is exactly the global `platform` name I want to get rid of, so I'll spell out `agente::platform` everywhere. In this file that means wrapping both namespace blocks, updating their closing comments, changing the using-directive, and fully qualifying the two `injected_failure` calls. The longer qualified name pushes those `if` lines past the formatter's width, so the `return status(*code);` moves onto its own line.

The global WinAPI definitions must stay outside any namespace, or they stop replacing the system symbols. Other stub files need the same treatment: the CryptoAPI, desktop, library-loading, console and message stubs all use `platform::detail` or `platform::crypt::failed`. The tests calling `platform::testing::fail_call` and `set_keys_kept_by_context` also need it. The declaring headers, `platform/testing.hpp` and `platform/crypt_internal.hpp`, probably need the same change too, and I still need to check them. The existing KeyStorage tests already pin the behaviour down: the injected NCryptSignHash failure code and the zero releases of context-kept keys should come through unchanged once they use the new qualified names.